Every way the command-line parser rejects input produces the same kind of generic error as a failure inside a command's own work. That covers unknown commands or flags, a wrong argument count, a disallowed argument value, a bad flag value, a missing flag value and unset required flags. The top level therefore cannot tell a usage mistake from a real runtime failure. Usage mistakes should be recognisable as such, with their message text unchanged. The command layer should also keep working now that the I/O streams object has become a proper class rather than a plain struct of pointers.

Right now the command layer builds every rejection with errs::Errorf. That includes validateArgs for None and Exact rules, checkRequired, the root-level "unknown command" branch in newHelpCmd, the invalid-value lambda in Flag::Set, and the unknown-flag and missing-argument branches of ParseFlags for both long and shorthand forms. Run handlers return the same type, so whatever prints the final error has nothing to branch on. A usage error is probably worth treating differently, for example by pointing at help or ending differently. I can't do that without inspecting message text, and that would be fragile.

I want these failures to carry their category at the point of creation. So I'll switch each of these sites to errs::ParserErrorf, keeping the format strings and arguments exactly as they are. The "unknown command", "accepts {} arg(s), received {}", "invalid argument", "required flag(s) {} not set", "unknown flag: --{}", "unknown shorthand flag" and "flag needs an argument" texts stay byte for byte. I prefer this to classifying errors later by wrapping at the ParseFlags call site. Wrapping there would miss validateArgs, checkRequired and the help command, and it would also catch anything else those paths return. Flag::Set is worth a specific note. Its invalid lambda folds the underlying conversion error's text into the message, so the result becomes a parser error while the reason is kept only as text. ParseFlags reaches Set through TRY, so those failures come back already classified. The help command keeps its `break` for unknown words below the root, so only the root-level miss becomes an error. Whatever consumes the new category at the top level still needs a look to confirm it reacts as intended.

The second part is forced by the streams rework. IoStreams now has private members with constructors and accessors, and its Out() and Err() return references. The Setup constructor falls back to Stdout() or Stderr() when a pointer is null, and the three-argument form takes writers by reference. The old ExecContext default constructor aggregate-initialised it with a brace list of an fd and two pointers, which no longer works. OutOrStdout and ErrOrStderr also read `.out` and `.err` directly and did their own null fallback, which is now the stream object's job. I'll make both methods simply return Context().Streams().Out() and Err().

For the default constructor, I could rewrite it to use IoStreams(), but I'd rather remove it. An ExecContext without a stop token and explicit streams hides where output goes, and the entry point now builds its context from the factory's streams anyway. The test that relied on a bare ExecContext for typed value lookup goes away with it. Any other code that default-constructs ExecContext still needs checking, because it will stop compiling.

The continuation lines of several Errorf calls were aligned to the old name's width. After the rename they sit a few columns off, which is cosmetic, but a formatter run should settle it.

Tests should show the following. Each parser path yields an error the new category recognises, with its exact existing text: an unknown subcommand, an extra argument under NoArgs, a wrong count and a value outside oneOf, an unset required flag, an unknown long flag, an unknown shorthand, a missing value in both forms, and an unparsable flag value. An error returned from a Run handler must not be classified as a parser error. Output written through OutOrStdout and ErrOrStderr must land in the StringWriters passed as IoStreams(0, out, err).